When a token command runs past its time limit, only the process spawned directly is killed. Anything it started keeps running. A shell wrapper like "sh -c 'sleep 30; echo late'" leaves the sleep behind, and it can hold the output pipes open. A timed-out command should end together with everything it launched, so no stray processes remain.

In runTokenCommand, the command is spawned with posix_spawnp with no spawn attributes, so the child stays in our process group. On timeout, or when the output is too large, we call kill(pid, SIGKILL), which reaches only that one pid. When the command is a shell that forks a child instead of exec'ing, the shell dies and the grandchild lives on. It is orphaned, and it probably still holds the inherited stdout and stderr pipe ends. Tracking descendants ourselves would be fragile. Signalling our own group is out, because that would hit us as well. So I give the child its own process group through a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0. The group id then equals the child's pid, and kill(-pid, SIGKILL) reaches the whole group. I destroy the attributes right after the spawn, before the error check that may throw.

A descendant that calls setsid or moves itself to another group still escapes, and that is acceptable here. The reap still waits on pid only, and grandchildren get reparented. The stop test should add "sh -c 'sleep 30; echo late'" and check that it fails with the usual message within the time bound.